When the terminal starts, the log only says how long it took until the first frame was painted. Whoever sets up a device cannot tell from the log whether the window actually filled the screen or ended up maximized or windowed. The startup log should also record the window's size, the screen's size, and the window state.

Right now main connects to DazevodiroApp::firstFramePainted and writes one system log line: the milliseconds since program start, taken from sinceStart. That is the only moment I know the window is really on screen and has its final geometry. If the kiosk comes up in the wrong size or state on some device, nothing in the log shows it. So I add a second line in the same slot. It reads the window's size against its screen's size, and whether the window is full screen, maximized or plain. KioskMode already owns the window and its geometry, so the formatting goes there as windowSummary(), and main just calls window.kiosk().windowSummary().

The lambda has to capture window by reference. That is fine because the connection's context object is the window itself, so the slot never outlives it. The summary dereferences _window->screen(). I should probably check that a screen is always attached by the time of the first paint. Full screen is checked before maximized, since either could apply. A test should pin the summary text for a full-screen window, for example "Fenster 1280 × 800 auf Bildschirm 1280 × 800, Vollbild", and check that the timing line is still written first.